The file box's list and its engine disagree about what is selected. The copy, cut and "do it" buttons work from remembered flags that go stale. Selecting with keys or the mouse does not always reach the engine. Finishing a rename can apply the new name to whatever entry is current rather than the one being edited. Enter in the list does nothing useful. The box's own shortcuts are taken by the main window while the box has focus.

The list should have one owner of its selection and rename the right entry. Enter should open or enter the selected item, and the box's keys should win while focus is inside it.

Today the header keeps `mayCopy`, `mayDoIt` and `klipAfterCopy` as plain bools on `Topenfilform`. Something has to keep them in step with the list, and a missed update leaves the buttons wrong. The engine (`funk`) already knows what can be done with its selection. So I turn `mayCopy` and `mayDoIt` into getters that ask `funk->canCopy()` and `funk->canDoIt()` each time, and I drop `klipAfterCopy` from the box. With no copy of the state, nothing can go stale. Every reader of these members becomes a call, and any writer goes away. That needs a sweep of the source file.

The harder part is getting the user's selection into the engine. Connecting to `itemSelectionChanged` would be the obvious route, but the engine also sets the list's selection when it fills a folder, and those changes would echo back into it. Instead, `TFilListe` counts selection and current-index changes in `selectionChanged` and `currentChanged`. It wraps its key and mouse handlers so that a change made during user input calls `listeValgSkiftet` on the box. One edge case: a double-click or Enter that shows a new folder also changes the selection, but the engine is already in line then. So the box counts how many times the engine has reported a new folder or selection, and the list skips the notice if that count moved during the same input. The "Marker alt", "Marker ingen" and "Inverter" commands call `listeValgSkiftet` rather than `valgSkiftet`, so a command's selection is treated like a user's.

Renaming currently keys off `m_liste->currentItem()` in the `closeEditor` handler. A revert writes `OldNodeTekst` back there, and anything else goes to `omdoebAfsluttet`. If the current item moves while the editor is open, the wrong entry gets renamed or reverted. I record the edited index in `edit()` as a `QPersistentModelIndex`, expose it as `redigeret()`, and pass a cancelled flag to `omdoebAfsluttet`, so the revert and the commit both happen there. A persistent index follows the row if the list is resorted and comes back null if the entry disappears. In that case the handler does nothing. The box's own `m_iRedigering` and `int m_redigeret` go away; `redigerer()` reads the view's editing state instead.

Enter in the list opens a file or enters a folder, so `dobbeltklik` becomes public for the list to call. I must not take Enter while a name is being edited. That Enter only commits the name, so it goes to the base handler.

For keys, the main window's shortcuts currently fire even when focus is in the box. I plan to override `event` so the box can claim its own keys before the main window sees them, probably by answering the shortcut override, with `boksTast` and `tastHandling` finding which of the box's actions owns the key. `gaaOp` gets its own slot for going up a folder. I am also holding the middle layout and the function column as members so the column can be moved to the right of the list when docked on the right. I am adding `visUnavngivet` so that, for a document without a file, the name fields propose a name.

Tests should check that:
- an Escape during a rename restores the old text on the edited entry, even after the current item moves;
- a commit renames the edited entry, not the current one;
- a keyboard or mouse selection updates what `mayCopy()` reports at once;
- selecting all via Ctrl+A enables copy;
- a selection set by the engine during a folder load does not call back into it;
- Enter opens outside editing but only commits a name during editing;
- a box shortcut fires instead of a main-window one while the box has focus.